The record dialog test that checks a failed completion still leaves its .mp4 on disk runs its own FindFirstFileW search by hand. Other test files already list folder contents the same way. This test should use one shared way to ask which files a folder holds, so the check reads plainly and stays consistent with the rest.

Right now, in ACompletionThatFailsIsNotAnnouncedAndTheDialogStays, the test calls FindFirstFileW on g_settings.saveFolder with "*.mp4". It expects the handle not to be INVALID_HANDLE_VALUE and then calls FindClose. That is the same walk FilesIn already does, only written out by hand. The hand-written version also counts a directory named like "x.mp4" as a match, while FilesIn skips directories. FilesIn is moving into the header-only file_bytes helpers, next to DocumentsFolder, so every test can use it without the old declaration. I assume this test file can already reach that header, but that still needs a check.

I'll replace the manual search with a single expectation that FilesIn(g_settings.saveFolder, L"*.mp4") is not empty. I'll keep the message "what was written stays on disk". The result stays the same except for a directory named like "x.mp4", which no longer counts: the test passes when at least one .mp4 file is in the save folder, and no handle is left open on the failure path. Nothing else in the test changes. The writer log and recent-files checks stay as they are.